When the bot signs off, every line still waiting behind flood control is pushed out at once, immediately followed by QUIT. A long reply queued just before shutdown can therefore burst past the server's flood limit, and the bot may be cut off before its last words land. Queued lines should keep their normal pace for a bounded grace period before QUIT goes out, and the caller should learn when sign-off has finished. Callers should also be told when flood control discards queued lines, and be able to tag outgoing lines so a newer batch can replace stale ones.

Today `quit` on an open link calls `m_flood.flush()`, writes QUIT and finishes the transport, all in one step. Flushing ignores the burst and interval that the flood queue exists to enforce, so a queue full of channel lines leaves in a single burst. Once `quit` returns, the state is `Closed` and nothing reports that sign-off is done. Lines the flood queue drops are also invisible to the layers above.

I want `quit` to accept a linger time. If the link is open, the linger is above zero and `m_flood.pending()` is non-zero, I enter a new `Closing` state, stop the sign-on and retry timers, and arm `m_lingerTimer`. Sign-off finishes when the linger timer fires or when the flood queue's `onEmpty` hook runs while I am `Closing`, whichever happens first. A new `finishQuit` clears the remaining queue, writes QUIT with the stored `m_quitMessage`, finishes the transport and fires a `closed` event. A second `quit` during the linger ends it at once. I prefer this to waiting in the session layer, because only the connection knows when the queue is empty. While `Closing`, `received` must keep handling lines so PINGs are still answered. If the transport dies during `Closing`, that is the end: `closed()` goes straight to `Closed` instead of `drop` and its reconnect back-off. I also forward `m_flood.onDropped` as a `dropped` event and pass a `FloodQueue::Tag` through `send`. `IrcSession::signOff` and `say` need matching parameters and a `Closing` phase.

Tests should pin down several things. Queued lines leave at the flood pace during the linger, and QUIT follows the last of them. QUIT goes out when the linger runs out, with the rest of the queue discarded. A linger of 0 quits immediately. A second quit cuts the linger short. A transport loss while `Closing` does not schedule a reconnect, and `closed` fires exactly once.